Saving a world, and the copy made when a world is opened, still does slow file work on the GUI thread. Renaming the staged files into place, hashing them for the journal, writing console save files and PS3 metadata, and copying a console save at open all block the window until they finish. This work should run off the GUI thread behind the usual wait dialog, as the world copy already does, so the window stays responsive. Tests should confirm which save steps run where.

Today `EditorWorkspace::saveWorld` calls `stage->commit()` directly on the GUI thread, so the staged renames and the journal's hashes run there. `copyBack` calls `console->writeSave` and `PS3SaveData::writeMetadata` inline. `Workspace::copyWorld`, when it is not threaded, runs `folderState` and `copyConsoleSave` on the caller. `ConverterWorkspace::saveConsoleFile` writes its save inline as well. Only `runWorldCopy` and `runTidy` already move their work to a worker behind a modal `WaitDialog`. `safeReplace` also sleeps 500 ms before the swap while the world's lock is held. A rename succeeds even while an indexer has the new, already flushed copy open, so that wait can go.

I would rather not add another worker class for each case. I want one generic helper beside `runTidy` that takes a `std::function<bool()>`, wraps `runWhileWaiting` with a hideable `WaitDialog`, and returns the step's result. Each of the call sites above then wraps its existing call in it. The steps must not touch widgets. Error text is still read from `stage` or `console` afterwards, back on the GUI thread.

The tests need to pin down threads, not just outcomes. A test helper records each named save step and the thread it ran on. It is scoped around the save, or around both the open and the save. In the editing test, a copied world must have run "copy-file" and an in-place one "stage-rename". On the calling thread only "stage-write" and "whole-rename" may appear, because edited files are still written as they are encoded. In the open-and-save test, a folder must show "copy-file" and a save file "whole-rename", both alongside "stage-rename", and nothing at all may run on the calling thread. The recording hooks in the save code still need a look to confirm these step names exist.